When the driver gives up on writes whose reports never arrive, it treats every frame still in flight as not sent. That includes later writes the device has already reported as taken, which are only waiting behind the unanswered one. Those frames are counted as lost when the device sent them, and they never reach the program as echoes, so the totals and the echo stream disagree with what the device did. Giving up should drop only the writes that were never confirmed. Confirmed writes behind them should count as taken and be echoed, each frame counted once.

Right now `abandon_flight()` takes `in_flight_` as a whole. It pops that many frames off the head of the queue, clears `flights_`, zeroes `in_flight_` and returns the count as given up. That is only correct when no flight in the deque has a report. But `report()` settles flights strictly from the front: the loop stops at the first flight whose `taken` is still negative. So a later write can hold a real taken count and sit there only because an earlier write's report was lost. When the overdue watch abandons the flight, those confirmed frames are counted as not sent and are never echoed. That is the mismatch to fix.

The fix is to walk `flights_` from the oldest. A flight with `taken < 0` is the unknowable case. I subtract its `count` from `in_flight_`, pop its frames off the head, add it to the given-up total and drop the flight. A flight with a report should go through exactly the path `report()` already uses. So I'll pull the settling loop out of `report()` into a private `settle(now_ns, taken_frames)`, and `report()` will return its result. `abandon_flight` then calls `settle` whenever the front flight is reported. `settle` pops every reported flight at the front, so the outer loop always advances. This ordering works because each flight's frames are the first `in_flight_` at the head, in flight order. Once an unreported flight's frames are popped, the next flight's frames are at index 0, and the echo copies in `settle` read the right ones. A reported short count still pops only `taken` frames, as it does today. What happens to the untaken rest is unchanged, and I won't redesign it here.

`abandon_flight` needs `now_ns` and a `TakenFrames*` to hand to `settle`. I'll give them defaults of 0 and null so existing callers still build. The driver's own call should probably pass the real time and its taken-frames buffer so the echoes and `frames_taken` come out right. That call site needs a look, along with whatever adds the return value to `frames_not_sent`.

Separately, I'm replacing the fixed ring (`ring_`, `head_`, `count_`) with a `std::deque<RawCanMessage>` that grows up to a stored `capacity_`. I could keep the ring and add an indexed accessor, but all access is front pops, tail pushes and trims, and indexing from the head. A deque does that directly, drops the modulo arithmetic in four places, and allocates only as frames arrive. `pop` becomes an erase from the front. `discard_unwritten` becomes a `resize` down to `in_flight_`, since the unwritten frames are at the tail. `size()`, `capacity()` and `full()` in the header follow, with `full()` as `>= capacity_`.

Edge cases: with no flights at all, the loop does nothing and returns 0. With only reported flights, which shouldn't happen when abandoning, everything settles and 0 is given up. An unreported flight behind reported ones still ends up given up, because the loop runs until `flights_` is empty.

The driver test should send enough frames for several writes and answer two of them out of order, so a short count gives up frames that a later write overtook. It should answer a later write while an earlier report is lost, then step past `kReportOverdueNs`. Then it checks that only the unconfirmed write adds to `frames_not_sent`, that the later write adds to `frames_taken`, and that nothing is left waiting. A second case, with a link that only gives message counts, should pin down that a short count's remainder is counted once as sent again and stays queued.